The postal-code lookup tests, and the code and tests around the settlement picker and the direct-debit mandate dialog, refer to controls by bare resource numbers: 1106 for the picker's list, 163/1066/168 in the mandate dialog, 1111/1112/1068 and others on the general data page. The same numbers are repeated in several files, sometimes under different local names, and a comment is needed to say what a number like 1122 means. I want each control referred to by one shared, readable name per dialog or page, so the tests read clearly and cannot drift from the code.

Right now this postal lookup test file has a local `kPickerList = 1106` for the settlement picker's list box. Its `kPagePairs` table lists the general data page's postal-code, town and next-field controls as raw numbers: 1111/1112/1068, 1069/1071/1070 and 1076/1081/1080. `kMandatePair` uses 163/1066/168 in the same way. Two tests also use raw numbers: `ui::Click(page, 1122)`, which needs a comment to explain it, and `SetDlgItemText(1111, "")`. The same numbers appear elsewhere too. `CDlgIrsz` has its own `kListId = 1106`, and the picker's own test writes 1106 inline. `CDlgDijfizeto` and its test each keep their own copy of the nine-entry payer-controls array, and the two checkbox ids go by different names in each.

The problem is duplication without a single source. If a resource id changes, or one copy of the payer list is edited, the other copies keep compiling and the tests may test the wrong control. Numbers like 1080 also tell the reader nothing about which field it is.

My plan is one small header of named ids per dialog or page, each in its own namespace. `settlement_picker::kSettlementList` covers the picker. `mandate_dialog` holds the holder, account, bank, date and checkbox ids, plus the `kPayerFields` array. `general_data_page` holds the party, mailing and insured postal codes, towns and following fields, plus `kPartyAddressIsSite1`. Production code and tests then include the same header. I could instead expose the constants from the dialog classes' own headers. But the tests only need ids, and a separate ids header keeps the dialog headers as they are. In source files that take all their ids from one namespace, such as `CDlgIrsz` and `CDlgDijfizeto`, a using-directive keeps the lines short. In this test I qualify each name, because the three namespaces are mixed together here.

Values have to stay exactly the same. `kMandatePair` should still resolve to the holder's postal code, town and name (163, 1066, 168). The page pairs should map to party postal code/town/phone, mailing postal code/town/street, and insured postal code/town/street, matching the old numbers in order. The third field in each pair is whatever the test moves focus to. For the party that is the phone field, not a street, so I must keep it the phone id and not "fix" it to a street. `kPicker = 109` and `kGeneralDataTab` are not control ids, and I leave them alone. `kTemplate` in `CDlgIrsz` stays too. In `CDlgDijfizeto`, `kTextLimit` stays local. The local payer array and the two box ids come out, because the header now supplies `kPartyPayerBox`, `kOtherPayerBox` and `kPayerFields` under those names. I still need to check that the header's list has the same nine ids in the same order that the old local arrays had.

Once I have moved the file to the header names, I also need to look for any remaining raw ids in other page code that uses the same controls.

The tests need no new behaviour. The existing suites are the check: settlement picker, mandate dialog and postal lookup. They should pass unchanged, which shows that every name maps to the old number. The mandate test's loop over `kPayerFields` also confirms that production code and test now enable and disable the same controls.